The comment on ManejadorInfosAdicionales only says it returns "the published implementation". It doesn't say how that implementation is found, what the found module must provide, or whether the function may be called from several threads. Callers and implementers need these details to use and register the manager correctly.

Today the declaration comment says the manager is the published implementation of IManejoInfosAdicionales, looked up on first use and kept, and nullptr when there is none. It doesn't say what "published" means. As I understand it, the lookup goes through common::BuscarImplementacion with IID_IManejoInfosAdicionales, and the module it returns must have an Implementacion that yields an IManejoInfosAdicionales*. I still need to check the definition to confirm that. A module registered under the IID whose Implementacion returns something else would be a misuse, so the contract belongs in the header.

The cached reference is set without any lock, so the comment should also say the function is meant for one thread. That matches how I'm rewording the TFabricaMensajes comment to drop its earlier claim that several threads are fine. I'm making no behaviour change, and SetManejadorInfosAdicionales keeps its documented reset-to-nullptr meaning. A test could check that nullptr comes back when nothing is registered, and that a Set followed by a call returns the value that was set.